Several test files each define their own private TFrontEnd stub. Some fail the test on any message and some ignore messages silently, and the copies easily drift apart. The tests should share one common definition of each kind of stub, so that what a stub does is clear from its name and is kept in one place.

In this file, a local NoQuestions class answers ShowMessage with ADD_FAILURE and refuses every AskOverwrite. Other test files have a class with the same name that has an empty ShowMessage instead. So the same name means two different contracts. A reader has to check each copy to learn whether a stray warning from LoadSource would fail the test. I will move both kinds of stub into one shared support header, support/test_front_end.h, under the test namespace. The strict one gets a name that says it expects no messages (test::NoMessagesExpected). The lenient one keeps the name test::NoQuestions. I am not folding them into one class, because the lenient callers probably load photos that do raise messages, and the strict callers rely on that check.

In this file, Load switches to the strict shared stub, so any message still fails the test as it does now. Every file that has a copy needs the same edit: the include, the class removed, and the matching shared type chosen. The shared header's AskOverwrite must still return false. The existing tests are the check here, and none of them should change outcome.